In the incremental search box, once a completion appears after what the user typed, pressing Backspace to delete the selected completion does not work: the completion comes straight back. Users should be able to erase the suggestion and keep just what they typed.

search() decides whether the user is erasing by comparing the incoming text with m_lastTyped, which holds only the characters the user typed. When a match is found, though, the box shows more than that: the typed part followed by the rest of the found value, with that rest selected. Backspace deletes the selection, so the new text is exactly as long as the previous typed text. That does not count as shorter, so erasing stays false and the completion is probably applied again at once.

The comparison needs to be against what the box actually showed last. I'll replace m_lastTyped with m_shown. It takes the typed text on entry, which covers the early return when there is no dataset and, probably, any other exit without a completion. After setText() and setSelection() it takes text(). The member declaration in the header changes to match.

A test should type a prefix that completes, delete the selection, and check that the box holds only the prefix. It should also check that typing another character then completes again.